A negative configured agent speed is currently treated as a huge value: it is clamped to 3200000 and logs a "too big" line. It should count as below 115200, be raised to 115200 and log nothing. The other speed rules stay unchanged.

Today `apply_agbaud` takes a `std::uint64_t`, and `AgbaudOutcome::value` is unsigned too. A negative setting from the configuration turns into a value near 2^64 on the way in. That value passes `configured > 3200000`, so the function returns {3200000, true}, which is the wrong result and a misleading log line. I could keep the unsigned type and add a guard, but callers could not express a negative value at all, and the wrap would still happen before the guard runs. I am making the parameter and `value` `std::int64_t` instead. With that, the existing rule order (too big, then zero, then below 115200) covers negatives through the last rule without any new branch.

Existing entries still fit in int64, including 4294967295. The declaration in the header and the struct have to change together with the definition. The callers, probably the host binding, still need a look for unsigned conversions. In the test, the tuple types become `std::int64_t` so the comparisons stay signed. A new {-5, 115200, false} row pins down the negative case.